Many test files each rebuild the same build-tree paths, the installer binary and the example source, from MOXEL_BINARY_DIR. Some call the binary `installer` and others `installerBinary`. These copies could drift apart, so every test should take both paths from one shared place under one name.

Right now this test file defines its own file-scope `installer` and `exampleSource` strings. It builds them by gluing "/installer/installer" and "/example-source" onto MOXEL_BINARY_DIR. The same pattern appears in many sandbox and integration tests, and some of them name the binary `installerBinary`. I am moving both paths into a small support header in tests/support, next to TempDir and ForkedChild, under the testsupport namespace. Each file then includes that header and pulls the names in with using-declarations. This keeps the call sites in this file unchanged, because the identifiers stay `installer` and `exampleSource`. I could have passed the paths in as compile definitions, but keeping them in C++ next to the other test support is simpler.

The files that used `installerBinary` need their uses renamed to `installer`. Paths used only once, such as installer_next and the fixture source, probably stay local for now. The header must supply objects that the using-declarations can name. Tests must still find the same binary and source directory, so I need to rebuild and run the suites that touch these paths.